In the Boyle and Charles law page classes, the design-name aliases for the controls sit in one block and the click handlers in another block below them. To see which handler belongs to which button or radio button, a reader has to match names across the two blocks. Each control's click handler should sit right beside that control's alias, with a short note explaining the layout, so the mapping is clear at a glance. Nothing the pages do at runtime should change: same aliases, same handlers, same behaviour.

Both TBoylePage and TCharlesPage derive from TwoModeLawPage. Each declares reference members that give the design names (Label19, Edit1, Button1, GroupBox1, RadioButton1 and so on) to the base's title_, labels_, edits_, calculate_, clear_, group_ and modes_. After a blank line come the one-line handlers. The radio handlers call showMode with 0 or 1, and the button handlers call calculate or clear. The handlers already match their controls by number, but the two blocks are apart, so the pairing is not obvious. The two classes also order things the same way: both list buttons before the group box.

I will move each handler pair directly under the aliases it serves and put a one-line comment at the top of each block saying so. In TCharlesPage I will fold Label20 into the same declaration as Label5 to Label8. I will list buttons first in Boyle and group and radios first in Charles, and not force the two to match. That keeps the reshuffle small and easy to check. A separate lookup table from control to handler would add machinery for what is only a readability problem.

The one real risk is declaration order. The aliases are reference members, and they initialise in declaration order. Each one only binds to a base-class member that already exists when the derived members initialise, so the new order should not change what they refer to. I still need to check the constructors in the source file. If any constructor names these members in an initializer list, the new order could trigger reorder warnings. No test should need to change. The pages should build cleanly, the radio buttons should still switch modes, and the calculate and clear buttons should still work.